The TLS test servers and their shared support code only build against BoringSSL. They use bssl::UniquePtr, the CBS byte-string parser, the select-certificate callback with SSL_CLIENT_HELLO, and BIO_mem_contents, and none of these exist in stock OpenSSL. The test suite should build and run against plain OpenSSL too, so the adapter can be tested with the library it actually ships with, and servers should still record the SNI the client sent.

Right now the test server installs an SSL_CTX select-certificate callback. That callback gets a BoringSSL SSL_CLIENT_HELLO and passes it to ClientHelloServerName. That helper pulls the server_name extension out with SSL_early_callback_ctx_extension_get and walks it with CBS. Connections and contexts are held in bssl::UniquePtr, and DrainBio reads the memory BIO through BIO_mem_contents. Every one of these is specific to BoringSSL.

I'm moving the SNI capture to the portable servername callback, SSL_CTX_set_tlsext_servername_callback. That callback already gets the SSL*, and SSL_get_servername gives the decoded host name, so I don't need to parse by hand. The new RequestedServerName takes the SSL* and returns false with an empty string when the client sent no name. That drops the old "present but unreadable" case, which only existed because of the manual parse.

The callback can't be a capturing lambda. It has to be a plain function pointer returning SSL_TLSEXT_ERR_OK, and a unary + makes the lambda decay to one. It also needs to reach the server through SSL_get_app_data(ssl) instead of hello->ssl, and it still takes the lock and notifies changed_.

For ownership I'll add a small TlsPtr template in a tls_ptr header that pairs each type with its free function. It replaces bssl::UniquePtr in this server, the WebSocket server, the context helper and the client tests. DrainBio switches to BIO_get_mem_data. Existing SNI tests should keep passing: a named connection records the name, and a connection without SNI records false and an empty string. One thing to check: SSL_get_servername must return the right name inside the callback for both TLS 1.2 and 1.3 handshakes.